In the rename expression box, typing the start of a remembered expression such as "<#F>" gets completed inline to a longer history entry such as "<#F>yx". The preview and the actual rename then use text the user never typed. Typed text should stay exactly as typed.

An editable QComboBox installs a completer of its own. When the line edit gets keystrokes that match the beginning of an item in the list, Qt fills in the rest and selects it. So after "<#F>yx" is remembered, typing "<#F>" leaves currentText() at "<#F>yx", and the rename preview follows that. The path box behaves the same way. The fix is to turn completion off for both RzComboBoxPath and RzComboBoxCIARename by setting their completer to nullptr in the constructor. That is better than working around it in the text-changed handling, and the remembered entries can still be picked from the drop-down.

The rename form test should enter and commit "<#F>yx" with Return, press Escape, then type "<#F>". It should check that currentText() stays "<#F>" and that the preview cell in the grid becomes "Game： 0.cia", waiting because the input timer delays the update. It should also run MMenuGoRenameClick and confirm the file exists under that name on disk. A main-form test could cover both boxes with a plain prefix such as "My G".